When a serial device goes away in the middle of a reception (the other end hangs up or the adapter is pulled), the link keeps reporting "nothing arrived" on every read. The reception then waits forever as if the line were only quiet, and the user is never told. A vanished line should be reported as lost, distinct from silence, on every read after it happens. The port should stay open until the caller closes it, and data that arrived before the loss should still be delivered. The link tests should cover this.

Today the pty-backed test `OtherEndVanishingEndsInputButNotThePort` pins down the current behaviour. After `pty.CloseMaster()`, each of three reads yields `(0, {})` and the link stays open. So a hang-up is indistinguishable from a quiet line. The read probably fails on the closed master, and the link folds that failure into "no bytes". The controller's reader thread then just loops on a result other than 1. I want `ReadAndDecode` to return a dedicated `CComAPI::READ_LINE_LOST` for this case. The backend's `Read` stops returning a bool and reports done, failed or line lost. The reader thread breaks out on a lost line and posts `OnLineLost` only after the last chunk has been handed over, so nothing already decoded is dropped.

I will not close the port automatically on loss, though that is the obvious shortcut. Closing is the caller's step everywhere else, and `IsOpen()` must stay true so the controller decides when to release it. A plain read failure stays "nothing arrived" (0). Only a genuine loss gets the new result. The mock-backed step test should run both variants: `length` is 0, the port is still open, and the steps are `clear` then `read 512`.

The renamed test, `OtherEndVanishingMidStreamIsALostLineNotSilence`, should first prove the line is live. It delivers "AB\r" and reads back "AB\r\n", then reads `(0, {})` as ordinary silence. Only then does it close the master and expect `READ_LINE_LOST` on each of three later reads, with the port still open until `ClosePort`. The loss must be sticky, not a one-time event.

There is a side effect to deal with in this file. Opening now also refuses a port that another program simply has open without a lock, as the new "open in another program" reception case shows. The fixture's own observer descriptor on the slave would therefore count as such a program. Wherever a test expects `OpenInOtherProcess` to succeed, or checks that the only blocker is our link, I must call `pty.CloseObserver()` first. That covers the in-use test before its 0 check, the other-user test before forking, and the failed-open test before expecting 1. In the in-use test I will also close `second` at the end, so no handle is left open past the test.